Indexing chunks in `chunk_at` converts index-like objects by importing and calling Python's `operator.index` at runtime, with the result cached in a function-level static. It should use the binding layer's own index conversion instead, with the same results: `__index__` runs once, and negative positions raise IndexError.

Today `chunk_at` borrows the index. If it is not a `PyLong` but passes `PyIndex_Check`, it lazily imports `operator.index` into a static `as_index` pointer and calls it through `vx::call1`. The converted position is checked against zero: a negative int raises "list index out of range". Otherwise the position goes to `vx::getitem`. The cached import and the Python-level call are an awkward detour, since the helper layer has, or should have, a `vx::index` conversion (the testing module's "index" probe suggests one). I still need to confirm that it wraps `PyNumber_Index`.

I'll drop the static and the `PyLong_Check` guard and call `vx::index` for anything passing `PyIndex_Check`. Exact ints then also take that path. It should hand back an equal int, and an int subclass probably comes back as a plain int without its `__index__` being called. Non-index objects such as slices still skip both the conversion and the sign check and go straight to `vx::getitem`.

Tests should cover four things:
- an object whose `__index__` counts calls is converted exactly once;
- a negative index-like value raises IndexError;
- a slice passes through unchanged;
- an int subclass still works.

Separately, I'm regrouping the probe registrations in the testing module and adding an isinstance probe.